The course map shows each run's trace, but it gives no way to see which run was quickest on which part of the track. The analysis can already work out the fastest run through each stretch of the course, so the map should draw those stretches over the traces in the colour of the run that was fastest there. This lets a user see at a glance where each lap gains time.

The model now holds TModel::Minisectors: each piece is a list of path points plus the slot that was fastest through it, and the list is empty when the feature is off. The course-map file draws the course outline and the per-slot traces, but nothing draws these pieces. I am adding a drawing routine declared next to DrawTrace with a fixed MinisectorPenWidth. It uses the same TPlotter projection as the other drawing, so the pieces land exactly on the traces. The markers are drawn after this and use whatever pen state is left. So I save the colour, width and style first and put them back at the end, instead of relying on callers to reset the pen.

On edge cases, a piece's slot could be out of range, so I skip any slot below 0 or at or above MaxSlotsLimit before indexing SlotColors. Non-finite points break the polyline and the next good point starts with a MoveTo, the same way the traces are handled. Off-view points still get projected, because the canvas clips the lines. Tests should check that the pen state comes back unchanged, that a piece with a bad slot is skipped, and that a NaN point splits a line. The caller that orders map, traces, minisectors and markers still needs a look.